Several source and test files do not match the project's formatting style. One EXPECT_EQ in the save tests runs past the line-length limit. A wrapped string argument inside an ASSERT_EQ uses the wrong continuation indent. Running the formatter over these files produces churn. The files should be brought into line with the style so that the formatter makes no changes and later reviews show only real edits. Test behaviour should not change.

Right now the `ModifyToCancelledHidesTheLicenceWithoutArchive` test has its cancellation check on one long line. That line combines `storedText` with two Chinese literals and passes the column limit. In `FailedUpdateTest`, the continuation of the `CREATE TRIGGER refuse` literal is indented less deeply than the project's style calls for. Other files in the project are also being reformatted, with the same longer continuation indent and wrapping at the column limit. So the cause is most likely a formatter configuration that these lines were never run through, not a logic problem.

I'll wrap the long `EXPECT_EQ` so that `storedText(...)` sits on its own line, aligned under the first argument. I'll also deepen the indent of the trigger literal. I won't rename anything, reorder assertions or touch the SQL text, because the aim is for the formatter to leave these lines alone with no semantic change.

No new test is needed. The existing tests should compile and pass just as before. A formatter run in check mode over the touched files should report nothing left to change.